Today a batch run through the interpreter comes back only when it finishes, as one collected result: every row set is copied into variant lists and every PRINT or low-severity RAISERROR message is appended to a list. Callers cannot see results while the engine produces them. They also cannot stop a long run from outside, because only a query timeout is checked. The wanted behaviour is to hand over column descriptions, rows, row-set ends, row counts and messages in order, as they happen. The column types should be the engine's own SQL types, and a run should be stoppable between statements and loop iterations.

At the moment `Interpreter::execute` builds a local `db::BatchResult`, points `results_` at it, and returns it once the batch is done. PRINT and RAISERROR with severity of 10 or less push strings into `results_->messages`. Query rows are collected elsewhere into a `db::RowSet` of `QVariant`s, and the column types there are flattened to `db::FieldType`, with anything unknown turned into String. Nothing reaches the caller until the batch ends, and that is the core problem. The only way a run stops early is through `db_->timedOut()`, which `exec` checks before each statement and the WHILE loop checks on each iteration.

My plan is to have the caller pass in a `ResultSink&` and have the interpreter report to it directly. The signature becomes `execute(sql, params, sink)` with a void return. I keep a `sink_` pointer in place of `results_`, clear it on both the normal and the exception path as before, and send messages through `sink_->message(...)`. A sink interface fits better than returning a richer BatchResult, because a richer result would still buffer everything. It also lets a test sink record calls in order, or take action in the middle of a row. The procedure entry point changes the same way: it becomes `call` taking a sink. The old mapping from `ProcArg` to arguments, with its own FieldType switch, probably moves to whoever adapts the access layer.

`boundType` has its own duplicate FieldType-to-SqlType switch. I replace it with a shared `SqlType::ofField`. That function returns an empty type for Unknown, so the existing fallback on the QVariant's type id still handles untyped parameters.

For stopping from outside, I replace both timeout checks with `db_->checkInterrupted()`. That way a cancel request and the timeout go through one place that raises its own error. I still need to confirm it raises the timeout error with the same native code as before, so existing timeout tests keep passing. The WHILE check has to stay inside the loop, or a tight loop with a cheap body could never be interrupted.

Tests should pin down the exact order of events: begin with column names and SQL types, one row call per row (including NULL cells and Thai text read back intact), end with the row count, then row-count and message events. They should also show that a run interrupted from inside `row` stops with the expected error. Finally, they should show that table variables are dropped and `sink_` is cleared after the error, so the next execute works.